The world test asserts that a freshly declared render target has a width of 0. That does not match the engine, where a new UTextureRenderTarget2D reports a default size of 1 and has no GPU image until it is initialised. The test should state both facts, so the described behaviour is checked accurately.

The test ComponentsReachTheirOwnerAndWorld sets up a scene capture with a TextureTarget. It currently expects Target->SizeX to be 0. That value only describes a bare zero-initialised object. The engine's default for a declared target is size 1, and the sizing tests elsewhere clamp zero or negative requests up to 1, so 0 is not a state a real target reports. I'll change the expectation to 1 and keep the ClearColor check as it is.

A size check on its own does not show that declaring a target creates no image. So I'll also assert that GameThread_GetRenderTargetResource() returns nullptr before any initialisation. This states that an uninitialised target has nothing on the render side. It also guards against the object quietly allocating a resource on construction, which would change when render commands get queued. I'll add a short comment explaining both expectations.